The CLI's `--version` output and its test both carry the version string "1.00" written out by hand, apart from the build's project() declaration. Bumping the release means editing several places and risks drift. The printed version should come from the single version declared in the build, and the tests should check that.

Right now the test `VersionIsPrintedExactly` expects `--version` to print exactly "lurendo-cli 1.00\n". So the number lives in the test, probably in the CLI source, and again in the build's project() call. Those copies can fall out of step on a version bump, and nothing would catch it. I want a single source: the build exposes the project version through a generated header, `common/version.h`, which provides `kVersione`. The CLI prints that constant, and the test builds its expected string from it too.

If the test only compared against `kVersione`, it would become circular. A broken header that produced an empty or wrong string could still pass. So I also pin `kVersione` to "1.00" with EXPECT_STREQ, and I keep the checks on exit code 0 and empty stderr. Other pieces still need changes: the build has to generate the header and add its include path for the CLI and the tests, and the CLI's version printing has to use `kVersione`.